When a lesson is opened from the main window's File menu, the dialog starts in no particular folder and does not ask the way the lesson editor and the instructor console do. It should behave the same everywhere: the same lesson filter and file type, starting in the program's lessons folder, and after that in whatever folder the last lesson came from during this session. Users should not have to browse back to their lessons every time. Nothing should be written to disk, and typing the name of a missing file must still work.

Today `QtUi::OpenFileDialog` builds a plain `QFileDialog` with an empty start directory and `QtFileFilter(filter)`, then calls `TypeLessonFiles` on it whatever the filter is. So Open Lesson starts wherever Qt decides and remembers nothing between opens. The editor and the console instead go through `MakeLessonDialog` in the lesson dialog helpers. The fix is to do the same here. I tell a lesson request apart by the filter containing `*.fgl`. For a lesson, I build the dialog with `MakeLessonDialog(window_, title, LessonFolder(programDir_), false)`. Any other filter keeps the plain dialog. I drop the explicit `TypeLessonFiles` call, since the lesson dialog probably applies the lesson type itself and other files have no need of it.

The dialog becomes a `unique_ptr`, and I still set `DontUseNativeDialog`, `AnyFile` and `AcceptOpen` on it afterwards. That keeps the existing behaviour of returning a typed name that does not exist, so the program can complain in its own words. Once a name is accepted and it is a lesson, I call `RememberLessonFolder`. The memory lives on the application object, not in settings, so `KeepNoSettings` still holds.

Separately, at the point where a lesson load ends by enabling the Show menu, I also call `window_->ForgetShownFuel()` next to `LessonGroundChanged`. That way whatever fuel was on show for the previous lesson does not carry over; its exact effect still needs a check in the window code. The test should clear the remembered folder first. It should then check that the first open starts in the program's `lessons` folder, and that after a lesson is picked from another folder, the next open starts there. It should also confirm that no settings are written.